The folder tree's public methods still carry old capitalised names (StartFolderTree, SelectFolder, MoveTree, CloseFolderTree, treeWindow) that clash with the lower-camel style of the rest of the Qt code. They should read consistently so callers look natural, while the show's existing tests keep building.

FolderTree exposes StartFolderTree, SelectFolder, MoveTree, CloseFolderTree and a treeWindow accessor, while its neighbours such as setTreeHost, treeHost and selectedFolder follow Qt's lower-camel style. I'm renaming them to start, selectFolder, placeTree, closeTree and treeView. The behaviour stays the same: the bodies are unchanged, and the destructor and fitTreeToHost call the new names internally. "placeTree" fits better than "moveTree" because the method sets the full geometry, not only the position. In MainWindow, the endProgram handler and closeEvent call closeTree, and selectStartFolderOnce calls selectFolder. The startup path in run calls start.

The show's tests probably still call StartFolderTree, so I'm keeping an inline forwarder with that old name instead of editing them now. I still need to search for other callers of the old names, especially treeWindow and MoveTree, because those get no forwarders and will fail to compile anywhere they remain. A build of the tests, plus a check that closing the window still takes the tree down before exit, covers this.